The byte-code verifier lets through a function whose last instruction can fall off the end of its code. The new interpreter reads operands in place and has no end marker, so such code would run past the buffer. Verification should reject it with a clear error.

Today VerifyFunctionCode walks the code by InstructionLength. It marks instruction starts, collects jump targets, and checks that each target lands on an instruction start. It never asks what the final instruction is. A function ending in an arithmetic op or a conditional branch passes. The interpreter then dispatches straight through each handler with nothing to catch the end, so it would read whatever lies after the code. I keep the offset of the last decoded instruction while walking. After the loop, if the code is non-empty, its opcode must be kRet, kRetv, kRetvr, kJmp or kSwitch. Otherwise I fail at that offset with "code runs past its end".

I rely on the walk already having stopped at a bad size. If it leaves the loop any other way, the last offset is a real instruction start. I count kSwitch as final on the assumption that it always leaves the straight line. That assumption, and the choice to skip empty code, still need a check against the interpreter. Tests should reject code ending in a non-terminal op and in a conditional jump, accept each listed terminal, and report the last instruction's offset.